The MySQL/MariaDB SHOW statements wrap every database and table name in backticks, even plain ones. Generated scripts elsewhere now quote only where a name needs it. These statements should follow the same rule, and names with blanks, hyphens, backticks or reserved words must still browse correctly.

Right now the MySQL commands have their own local `identifier()`. It always wraps the name in backticks and doubles any inner backtick, so `Shop` becomes a quoted `` `Shop` ``. That works, but it is a second naming rule beside the shared one in o_SQLNames.h, which ScriptSelectAll now uses through `sqlName(engine, …)`. Two rules can drift apart. I want one place that decides when a MySQL name needs quoting, including reserved words such as `order`, which a plain-character check would miss.

So `identifier()` becomes a one-line wrapper around `sqlName(seMySQL, name)`. The format strings and the calls in ListTables and ListFields stay as they are. The tests should pin several cases. Plain names stay bare: "show columns from Shop.orders". A reserved word is quoted: "show tables from `order`". The existing cases must still hold: `my-shop`, `sales 2024`, and `a``b` with its doubled backtick. Case matters little on MySQL, so `Shop` staying unquoted is probably fine, but the helper's rules for mixed case still need a look.